Several test files each define their own scratch-directory helper, and each one is slightly different. The identity tests have one with a `file(name)` accessor and a name built from a random hash. The config-dir tests have another with a `path()` accessor and error-tolerant cleanup. Meanwhile, tests that read the reference implementation's source hard-code a `/work/ref` location and a system python path. The scratch-directory helper should be shared across the tests. Tests that need the reference should find it through `RNS_REFERENCE_PATH` and skip cleanly when it is not set.

In the identity test file today there is a local `TempDir` class. Its constructor creates a directory under the system temp path, named `identity_test_` plus a hex random hash. Its destructor calls `remove_all`, which can throw. Callers reach files through `dir.file(name)`, which returns a string. The config-dir tests carry a near copy that names its directory from `std::random_device` and exposes `path()`. This duplication is the reason to consolidate: both copies should use the one shared helper from `support/temp_dir.h`, brought in with `using testing_support::TempDir`.

The shared helper probably does not offer `file()`, so I won't add an identity-specific method just to keep the old call sites unchanged. I'll rewrite each use as a path join, for example `(dir / name).string()`. The functions under test, `Identity::to_file` and `from_file`, take strings, so the conversion stays. This relies on the shared `TempDir` supporting `operator/`. I still need to check that, along with a `path()` accessor for the config-dir tests.

There are two edge cases. First, `dir / "no_such_dir/identity"` must still point at a missing subdirectory, so that `to_file` fails as before. Second, the size-probe files (0, 63, 65 bytes) should still land inside the scratch directory. Separately, the config and reticulum-config tests stop hard-coding reference paths and use `reference_python()` and a new `reference_source()` instead, so they skip when `RNS_REFERENCE_PATH` is unset. As for tests, the existing identity vectors, which check file bytes and file mode, and the rejection cases should pass unchanged. That confirms the shared helper behaves like the old local one.